The collection screen's tests reach straight into the forms' generated UI objects. They include the uic headers and touch members such as `tela.ui->BotaoAddAllClients` or `busca->ui->Buscar`. Because of that, every form has to keep its `ui` pointer reachable from outside, and any change to how a form builds its widgets breaks tests that only care about behaviour. I want the customer-search tests, and the other collection-screen tests, to drive the screens through the widgets the operator sees, found by name, without needing any form's generated UI header. The tests must check exactly the same behaviour as before.

Today the customer-search fixture includes `ui_TelaAdicionarClientes.h` and `ui_TelaCobrancaParcialAVencer.h` so it can dereference `busca->ui->Buscar`, `busca->ui->ListaClientes`, `busca->ui->ClientesParaCobrar` and the dialog's buttons. It reaches the screen the same way, through `tela.ui->FindClients`, `tela.ui->Vencimento1` and `tela.ui->BotaoFazerCobranca`. The "Não Cobrar" tests and the due-date tests do the same with their own forms. So the tests depend on each form keeping a reachable `ui` member and on the uic class layout. That is the coupling I want to remove, so each form can treat its generated UI as a private detail.

I could add a public accessor for every widget a test touches, or make the fixtures friends of the forms. Both keep tests tied to the form's internals and grow the production headers just to serve tests. The `.ui` files already give every widget a stable `objectName`: "Buscar", "ListaClientes", "ClientesParaCobrar", "BotaoDeletarClientes", "BotaoAdicionarClientes" and so on. Looking a child up by that name and type is the same contract the operator sees, and it needs no change to the forms. So in this fixture I wrap the lookups as small helpers: the search edit, a dialog button by name, the results tree and the chosen-rows tree. On the screen side I use the shared helpers for its buttons, `FindClients` and the due-date edits. The generic child lookup returns a reference, and I take its address so the call sites still read as pointers.

For buttons I ask for `QAbstractButton`, because some of them are `QToolButton` and others `QPushButton`, and the tests only click them. In the test that opens the dialog from the screen, the dialog only exists inside the timer callback, so I look up its tree and edit there, from the `dialogo` pointer, and reuse the tree reference for Enter and Ctrl+S. A failed lookup must fail loudly rather than hand back null, so the shared lookup needs to assert that the child exists.

One edge case needs a look. `busca` is created with `tela` as its parent, and both forms have a widget named "BotaoAdicionarClientes". If the screen-side lookup searches recursively, it could pick the dialog's button instead of the screen's. In the test that clicks the screen's button, the fixture's own dialog is probably never opened and the screen's dialog is already gone, but the lookup should prefer direct children or otherwise rule this out. Names inside one dialog also have to stay unique for a name lookup to mean anything.

Beyond this file, the sibling test files get the same treatment. They drop their uic includes and use name-based helpers for "CodCli", "TextEditando", "ListaClientesIgnorados" and the list buttons. The screen's own source no longer needs the search dialog's generated header or the connection-screen header, so those includes go too. Once nothing outside a form touches `ui`, making it private becomes possible.

Every test should keep asserting exactly what it asserted before: focus moving between the edit and the results, wildcard matching, Ctrl+S and Esc handling, the deletion message, and the documents queued into `mensagens_zap`. The tests themselves then pin down that the object names are part of the forms' contract. Renaming a widget in the designer now breaks a test at the lookup, with a clear failure, instead of at compile time.